How text moves between scripts and events has no test. Scripts work with UTF-16 strings and event names and parameters hold UTF-8 bytes, but nothing shows what happens to a lone surrogate a script builds, to a parameter holding invalid UTF-8, or to a non-ASCII character written back. I want a test that fixes this behaviour: unpaired or invalid input becomes the replacement character, valid text round-trips, and parameters the script never touched keep their raw bytes. The event-editing tests and their neighbours should also be brought to one consistent formatter layout.

The event-editing tests already cover priorities, result codes, numeric coercion, reading the output event, load errors, cyclic containers and state that outlives events. The access tests read names, timestamps and parameters back, but only ASCII ones. Strings cross a boundary here. Scripts hold UTF-16 and the event side holds UTF-8 bytes, so two directions can go wrong. A script can build a string with a lone surrogate that has no UTF-8 form. An event can carry bytes that are not valid UTF-8, which a script then reads. Neither case is pinned down, so a later change to the conversion could silently start dropping characters, passing garbage through, or failing the callback.

I'll add an access test next to CallbacksReadTheOutputEvent. It drives both directions in a single edit callback that returns 1, so the changes are kept. For the name, the callback joins "a", the first code unit of a string holding U+1F600 (written as the bytes F0 9F 98 80), and "b". Taking charAt(0) of that emoji leaves a lone high surrogate, which is what I want. For the reverse direction, the input event has a parameter "bad" holding "x", 0xFF, "y". The callback reads it, appends "\u00E9", and writes the result to a new parameter "t". Doing both in one callback keeps the test short and shows that both conversions live in the same path.

The expected output encodes the rule I want. The lone surrogate becomes U+FFFD (EF BF BD), so the name is "a", replacement, "b". The 0xFF byte also reads as U+FFFD, so "t" is "x", replacement, "y", then C3 A9 for é. "bad" itself is never written, so it must come out with its raw 0xFF byte. That last point matters: an untouched parameter should not be rewritten just because the event passed through a script. The result should be "true", so the test also shows that bad text is mended rather than treated as an error. The existing tests seem to use the "script:N" results for failures, and I don't want this case to land there.

One trap in writing the expected string: a hex escape followed by a letter that is itself a hex digit gets merged into it. "\xBD" followed by "b" would be read as one longer escape. So I split the literal into two adjacent strings at that point. On the input side I build the emoji by joining std::string pieces around raw-string parts, because a raw string does not process hex escapes. I also need to check that the output printer really writes parameter text byte for byte. Otherwise the raw 0xFF check would be testing the printer and not the conversion.

The rest of the work is layout. Several calls in this file were wrapped by hand, and some trailing comments in the results table were misaligned. I'll reformat them to the project's formatter style: the handle signature goes on one line, and the callback and handle calls break after the opening parenthesis. The sibling test files and the conversion source get the same pass. There, the switch case labels are outdented and a short lambda is pulled onto one line. None of this should change behaviour. I'll still compare the reformatted objectFrom switch case by case, to make sure the null, undefined-or-hole, and container branches are unchanged.

After the change the new test should pass unchanged. If it fails, the mending rule itself has to be looked at in the conversion code. I should not adjust the expectations to fit.